The fill test sources, and nearby files, have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "tables.h" placed before "reference.h" and "sg/raster/fill16.h". Several statements are wrapped well short of the configured column limit. One-line test bodies are spread over three lines. Trailing comments in the game-screen drawing code are misaligned. Every time someone runs the formatter, these files pick up unrelated noise, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

At the moment the differential fill test includes "tables.h" between "members.h" and "reference.h". Because the list is sorted and quoted paths compare as plain strings, it belongs after "sg/raster/fill16.h". The vector-set test has a similar misplacement, with "tables.h" between "reference.h" and "sg/raster/fill16.h". In `CompareWithReference`, the `w`/`h` declaration, the `RefFill16` call and the `ASSERT_EQ` message stream all break earlier than the column limit requires. The two `TEST` bodies that just call `CompareWithReference(false)` and `CompareWithReference(true)` sit on three lines each, although the style allows short blocks on one line.

The cause is probably that the column limit or the include-sorting setting changed, or that these files were edited without running the formatter. A piecemeal hand edit would drift again. The sensible fix is to run the formatter over the affected sources and keep exactly what it emits. That covers this file, the vector-set test, the reference reader with its `Textured`, `Shaded` and shade-lookup expressions, and the game-screen code with its `Bevel` comments. I will not reorder anything by hand beyond what the tool decides. Tidying logic at the same time would muddy a purely mechanical change.

There are edge cases to watch. Include reordering can change behaviour if a header relies on something an earlier include brought in. "tables.h" now comes after "sg/raster/fill16.h" instead of before "reference.h". It still needs a check that it compiles on its own and that nothing depended on the old order. In the reader, the `if (shorter < 4096)` / `else if` chain is being split onto separate lines. Its braceless form must keep the same pairing. The same goes for the conditional `tex` initialiser in the gathered-rows test. The `LargeTrianglesMatchTheReference` test keeps its multi-line body, presumably because the `4` argument pushes it past the limit, or because the formatter left it. I will take whatever the tool produces.

No new test is needed. The existing differential and vector-set tests should pass unchanged, since the token stream is identical apart from include order. A second formatter run that produces no changes confirms the files are stable.